When a song plays while gap training is switched on, some bars go silent, but the song status line gives no sign of it. The player may think the metronome has broken. The status should say that pauses are active for the song parts. It should not say this during the count-in.

Right now FrmMetronom::SongBeatHeard builds a status line from the segment name, the current bar, and the segment's bar count. The name is "Vorzähler", "Teil N", or the label. It passes the result to practice_->SetSongStatus. The gap setting from practice_->Values().gapOn is never consulted. Gap training silences song bars too, so a bar can go quiet with no explanation on screen. Showing the pause notice directly in that status line fits better than a separate indicator, because the user is already looking there.

I append " · mit Pausen" only when gapOn is set and the segment is not the count-in (s.countIn false). Otherwise the suffix is an empty string, so the text stays exactly as before. I read gapOn on every beat, so toggling it mid-song probably shows up on the next beat. A test should cover three cases: with gap on, the suffix appears for normal parts; it is absent for the count-in; it is absent when gap is off.